A select-tool test puts gtest assertions in the bodies of bare one-line if statements. The compiler probably warns about an ambiguous else there, because the assertion macros expand into their own if/else. The test should build cleanly and check exactly what it checks today.

In the test where the marked wire follows its wire or is forgotten when the wire list changes, two checks sit directly under an unbraced if. The first runs when c.held_after is greater than 0. The second runs when gesture.held.wire_end equals 1. Both call EXPECT_EQ on a wire's points. gtest builds EXPECT_EQ from if/else constructs, so an outer unbraced if probably gives a dangling-else warning, and with warnings treated as errors that stops the build.

I could silence the warning with a pragma, or fold each guard into the assertion itself. The first hides the problem. The second changes the failure messages and makes them harder to read. Wrapping each body in braces keeps the conditions and the compared values exactly as they are. No new test is needed; the test passing unchanged and building without the warning is the check. The rest of the test files still need a look for the same pattern.